Durations on the meter line are measured against the wall-clock time of day. When midnight passes or someone sets the PC clock, waits end early or run long. At midnight the reconnect loop writes thousands of "M" in its last fraction of a second. Every duration should be measured so that it stays correct whatever the wall clock does.

Today the Clock interface reads time only through secondsSinceMidnight, which wraps to 0 at 86400, and localDateTime. waitSeconds in the meter link works out an end time from that and guards against a clock set back by capping the total idled time at twice the duration plus 0.1. A wrap at midnight still ends the wait almost at once, so a retry loop spins and floods the port. Patching each caller's arithmetic would spread that guard across every bounded loop. Instead I am adding a pure virtual monotonicSeconds to Clock, plus a small ElapsedTimer that records a start and reports elapsed time, so waits, handshakes and exchanges can all share one way of measuring.

hasExpired takes anything within a microsecond of the target as reached. Sums of fake-clock steps rarely land on the exact double, and without that slack a loop would idle one extra time. Every Clock implementation, both real and fake, now has to supply a monotonic source. Tests should drive a fake clock across midnight and through a backward jump, and check that a wait still lasts its full duration. They should also check that steps adding up to the target end the wait without an extra idle.